When the Liberation fonts are missing from the system, the program starts as usual and says nothing. Letters can then show up as empty boxes, and printouts miss the fields on the forms, with no hint of the cause. At startup the program should name the missing fonts and tell the user to install fonts-liberation and start again.

StartProgram runs FGlowna->StartupInit, shows the main window maximized, and then removes the temporary copies that a killed program left in the data folder. Nothing there checks whether the font families the pages are laid out in actually exist. If they are absent, Qt quietly falls back to some other font. The glyphs or the metrics change, and the printed text drifts off the preprinted form fields. I want the check right after showMaximized, so the warning appears over the real window and not before it. It should be a warning and not a refusal, because the program still works, only degraded.

I'll keep the font knowledge in platform/Fonts.h: PageFontFamilies for the list and MissingFontFamilies to filter it. A small ReportMissingFonts in this file does nothing for an empty list. Otherwise it shows one DialogService message that lists each missing family on its own line, with caption "Uwaga", MsgIcon::Warning and MsgButtons::Ok. The test should pin down several things: the families are exactly Liberation Serif and Liberation Sans; a made-up family is the only one reported missing while installed ones are skipped; an empty list shows nothing; and the full Polish text, caption and icon are exact.